Pressing the turn key or right button while moving pieces should turn them where they are, keeping the move's hold. It should not restart the grab. A bad drop must still return them to their places from before the move, and a new piece must stay new.

Today `onPress` resets `m_boxesAtPress` and goes on to treat the press like any other: probably selecting, panning or flagging whatever lies under the pointer. `startRotate` always clears `m_savedTransforms`, overwrites `m_group`, takes the pivot from `b->m_selected` and calls `beginGrab(isNew)` again. A turn asked for during a move therefore re-records the pieces' places mid-move, so a bad drop puts them back to the wrong spot. It may also lose their newness.

I add a `holdsPieces()` check: the state is `kMoving` or `kRotating` and `m_grabbed` is not empty. In `onPress`, a press while holding starts a rotate only in `kMoving` with "buildRotate" down, and otherwise returns early. In `startRotate`, a held turn keeps the saved transforms, group, box count and grab. It pivots on the first grabbed piece's origin, since its welds are already let go, and the weld search uses `m_group`. A test should move a piece, turn it, and drop it badly, then check that it returns to its place from before the move.